When the backward scan for the latest positive usage stops partway through a file, the leftover bytes at the front of the scanned window get thrown away. That happens even when those bytes begin right after a line feed and so form a complete line. Any usage recorded on such a line is missed. A whole line there should be counted just like one at the very start of the file.

After latestPositiveUsage walks back through the window, some bytes may be left over, up to unvisitedEnd. Right now the code trusts that leftover only when reachStart is 0, meaning the window began at the file's start. Whenever the window began later, the leftover is treated as a line cut off at the window's edge and skipped. That is too cautious. If the byte just before reachStart is a line feed, the leftover is a complete line, and its usage sum is as valid as any other.

The fix is to read the single byte at reachStart - 1 with file.readAt. If that byte is '\n', handle the leftover exactly as the file-start case does. When reachStart is 0, I default the byte to '\n', so the old behaviour holds there. If the read returns fewer than one byte, the file is probably shrinking or failing underneath us, and returning nullopt seems safer than guessing. The unvisitedEnd > 0 guard and the sum >= 1 check stay as they are.

Tests should cover three cases, all with a window that starts mid-file:
- the window lands exactly on a line start and the first line holds the only positive usage, which should now be found;
- the window lands mid-line, which should still be ignored;
- a window starting at offset 0, which should behave as before.